Two training scenario setups, cryo_frosting and cryo_frost_seconds, each spell out the same opening. It starts the lamella exercise, sets the ion current to 10 pA, focuses and links both columns, and takes the cold stage's shield out. Keeping the two copies identical by hand invites drift whenever one of them changes. The shared starting state should be defined once, and both scenarios should still reach exactly the states they reach today.

Right now cryo_frosting and cryo_frost_seconds each open with the same four steps: s.start(ScenarioId::lamella), s.current(Beam::ion, 1e-11), s.focus_and_link(), and a CryoUpdate with shield_in = false passed through s.must(op::SetCryo{...}). After that they part ways. cryo_frosting goes on to change n2_flow to 150.0. cryo_frost_seconds settles Pending::cryo, sleeps 20 seconds and sets the electron field width. The duplication is easy to miss, and it would be easy to edit one copy and not the other.

I'll move those opening steps into a named scenario function of their own, lamella_shield_out, with the same Trainee& signature as its neighbours, and have both scenarios call it first. Folding one scenario into the other isn't workable because their later steps differ. A small step function like this fits the file's existing style, since each scenario is a plain function taking Trainee&. The order of operations stays the same, so the states the scenarios produce shouldn't change. The header comment on cryo_frosting stays where it is, and the new function gets its own short description. A good test runs both scenarios and checks that they reach the same cryo and beam state they did before. Whether the new function should also be registered as a scenario in its own right still needs a look.